The Windows replay tool still parses its command line through the shared runner parser, keyed by a program tag and a list of Windows modes. Its help text is assembled locally from shared option groups. The replay tool should own its command line, usage text and fail-step bound, as the Linux host now owns its own. That keeps per-host options from piling up in one cross-platform table.

Today main fills a RunnerCommand through parseRunnerCommandLine, passing kReplayProgram and kWindowsModes. A local usage() helper joins optionUsage(OptionGroup::Replay) with runUsage(). A static_assert ties the FailAt option's high bound, looked up through optionOf, to kD3dStepCount. All of that leans on the shared option table, keyed by program and kind. The other hosts are moving off that table. The Linux command line now goes through its own linux_options header, and the shared run rows are a plain table of RunRow entries. So replay should get its own header, host/win32/replay_options.h, exporting a ReplayCommand, parseReplayCommandLine(argc, argv, command, error), replayUsage() and a kReplayFailSteps constant.

I keep the static_assert, now comparing kReplayFailSteps with kD3dStepCount. That way the D3D step count and the accepted fail range still cannot drift apart. main keeps its behaviour: a parse error prints "tavrik-replay: " plus the error and returns 2, help prints the usage and returns 0, and version handling is untouched. The fields main reads later (help, version and the run options) must exist on ReplayCommand. Tests should check that the fail-at option accepts the last step and rejects the one past it. They should also check that the help text still lists both the replay and run options.